The console dialogue handles a bad answer badly when the answers come from a file or a pipe. Each question is asked again until an answer is accepted. With scripted input, that means a bad line quietly turns into a retry, or the run ends at end of input for an unrelated reason. Refused numbers are also stored in their setting before the bounds are checked. A prefix of "." or ".." is accepted even though it would make hidden output names. A failed read of standard input gives no reason.

What I want is this. At a terminal, a refusal names the rule the answer broke and the question is asked again. From a file or a pipe, the run stops at once with status 1 and prints a line naming the bad answer and the question. A refused answer changes nothing. Prefixes that name a folder are refused, and a read error reports the system's reason.

Today the header promises that every question is asked again until its answer is accepted, and that end of input stops with status 2. That fits a person at a terminal. It is wrong for scripted input. There, a rejected line makes the dialogue ask again and read the next scripted line as the answer to the wrong question. The script then drifts, and the run usually ends with the misleading end-of-input stop. The parsers make it worse: parse_integer and parse_real store the value first and test the bounds afterwards, so a refused number is left in the setting. A read error dies with a fixed message and drops the system's reason.

I am putting the loop in one place, in the source file. A single ask-until-accepted helper takes an ask step and a fault step, and the fault step returns "" when the answer is accepted or the broken rule otherwise. When standard input is not a terminal, the helper ends the open prompt line, prints a refused-answer line built from the trimmed answer and the question, and stops with status 1. At a terminal it prints "Refused answer" with the rule and loops. The alternative is to teach every ask_* function its own retry and refusal text, which spreads the terminal check everywhere. The shared helper keeps that check in one spot.

The prompt leaves the cursor after ": ", and scripted answers are not echoed. So before any stop line, whether end of input, read error or refusal, I have to close the open prompt line, or the message lands on the prompt's line. Prefix checking also needs a reason, not just a bool, so prefix_fault returns the broken rule, which is one of these:
- "is empty"
- "ends in a folder separator"
- "names a folder", when the last part is "." or ".."

parse_prefix keeps its bool form on top of that. The command-line PREFIX option then reuses the rule text, giving the error "argument to PREFIX option names a folder: sub/..". prax_file_fault does the same job for the prax file: no name, no such file, a folder, or a file that cannot be read.

The edge cases matter here. Names such as ".x", "a." and "..." must stay valid. Only a last part that is exactly "." or ".." counts as a folder, so "sub/.." is refused and "sub/out" is not. Blank-only text counts as empty. A read error with no reason from the system falls back to "read failed".

The tests should pin down several things:
- A refused integer, and a refused real including "-1e-300" against a lower bound of 0, leaves the old value in place.
- Bad spellings leave the unit, mode, symmetry, anisometry and weighting codes unchanged.
- Each prefix case gives its exact rule text.
- The three new PREFIX option errors give their exact lines.
- A read error produces "error: cannot read standard input: " followed by the reason, with status 1.

Non-terminal refusal stopping with status 1 and its line probably also wants a run-level test.